Several workers, including the USB camera loader, the Pi camera loader and the startup frame, each spell out their own "is the service shutting down?" test and their own "sleep unless shutting down" call, passing the shutdown mode constant by hand every time. The scope-exit guard that the camera workers use sits under camera, so the startup code keeps its own copy of the same idea. I want one shared, runtime-level way to ask about shutdown, to sleep until shutdown, and to run cleanup on scope exit. Every worker should use it, so the shutdown rule lives in one place. Behaviour must not change.

The USB camera worker has a file-local `shutting_down(mode)` that compares the mode cell with `SYS_MODE_SHUTTING_DOWN_INT`. Every wait goes through `runtime::sleep_unless(mode, SYS_MODE_SHUTTING_DOWN_INT, duration)`, so the shutdown constant is repeated at each call. The worker also uses an `OnExit` guard from the camera directory for two jobs. One sets `m_usb_cam_test_completed_value` however the worker ends, and the other releases the discovered camera. The Pi camera worker has its own lambda with the same comparison, and the startup code has another `shutting_down` plus a dedicated `ShutdownOnExit` class. That class is just a scope guard that stores the shutdown mode.

The root issue is that "shutting down" is a runtime idea, but each caller rebuilds it. I am adding an inline `runtime::shutting_down(mode)` and a `runtime::sleep_unless_shutting_down(mode, duration)` next to `sleep_unless` in the runtime worker header. That header now pulls in the constants header so it can name the mode. I am also moving the scope guard to runtime as `runtime::OnExit`, so startup can use it in place of `ShutdownOnExit`. I am keeping `sleep_unless` with its explicit mode argument rather than replacing it. It is the general primitive, and the new wrapper only fixes its argument. That avoids touching every other caller.

In this file the work is mechanical. I drop the local helper and qualify `shutting_down` with `runtime::`. I replace the three `sleep_unless` calls with the wrapper, switch the include from the camera guard to the runtime one, and qualify both guards as `runtime::OnExit`. The constants include stays for now, because the file may still use other constants from it. I need to check that before removing it.

The control flow has to stay exactly as it is. In `multi_cam_read`, the shutdown check still runs only when `trial > 0`. That means the first read is always tried, and a later shutdown returns `{trial, nullopt}`. An interrupted sleep still returns `{trial + 1, nullopt}`, and running through all retries still yields `max_no_of_read_error + 1`. In the main loop, the 1 ms sleep result is still ignored and followed by an explicit shutdown check. After a failed read, shutdown is still checked before the failure message is logged, so a shutdown is not reported as a camera failure. The probe wait still returns early when interrupted. `mark_tested` is declared first and `release` later, so release still runs before the completion flag is set, which matches the current order.

Other things need a look. I have to find every remaining user of the camera `OnExit` header and either move it or delete it once nothing includes it. Declaring `runtime::shutting_down` in a header could clash with a leftover file-local `shutting_down` in the same namespace if any caller still has one. The Pi camera worker keeps a local lambda named `shutting_down` that now forwards to the runtime one. That is fine as a local name, but it shadows the runtime function inside that worker.

Tests should keep the existing behaviour fixed in place. A shutdown set during read retries should end `multi_cam_read` after the first trial with the current trial count. An interrupted sleep should report `trial + 1`. The test-completed flag should be set when the worker ends early, throws, or stops for shutdown, and the camera should be released whenever the guard runs. For startup, leaving `run_workers` by any path should still leave the mode at shutting down.